The C API has no way to show a progress bar on a set of LEDs. Users want to create a progress bar with fill and empty colours, call TarvexVaskSetProgress on it and later TarvexVaskHideProgressBar. Pulling frames must keep working while progress or LED positions change on another thread.

The C smoke test currently exercises gradient and ramp effects. After a ramp finishes, TarvexVaskGetFrame returns NULL, and TarvexVaskFreeFrame(NULL) is accepted. I am adding a progress bar effect made with TarvexVaskCreateProgressBarEffect from an id list plus fill and empty RgbColor values. It reuses the existing frame pull and free path rather than getting its own output channel. Colour components above 255 must be clamped. The smoke test expects the caller's fill struct to read 255 after creation, so the clamp writes back into the caller's struct. The bar is laid out by the positions from TarvexVaskSetLedPositions, not by the order of the id list. That is probably why LED 2 comes first with the layout the test already uses.

At 50 percent with two LEDs, the test should pin one filled record (green 255) and one record in the empty colour (blue 9). Hiding must emit exactly one frame with every LED dark, and after that GetFrame returns NULL. Positions and progress can change while another thread pulls frames. The concurrency test therefore checks that every frame still has exactly two records while layouts swap and progress cycles through 0 to 100.